Today a real-time measurement talks to exactly one sensor. Every central event is taken to mean that single link, and the program's one mode decides what happens next. We want one Start to measure several sensors together, on one timeline. Each sensor has to be found, connected, streamed and, when it is lost, sought again on its own. A sensor whose link never comes up should not sink the whole start while another one is taking part. The measurement should be called off only when none of them came up, and the message should then name every sensor that was tried.

At present the event handlers compare the device against `Link.ActiveDevice` and drop anything else. `DeviceConnected` decides whether a link is awaited from the session-wide mode: `Connecting`, `ReconnectLink`, an active upload, or a remote pass target. `DeviceDisconnected` chooses between `LinkLostDuringMeasurement`, `UploadLinkLost`, `ReconnectFailed` and `ConnectionFailed` the same way. `DiscoveryEnded` has a `ReconnectScan` case that stores the list and calls `ReconnectWhenFound()`. Notifications go into the single `Decoder`, and the device argument is ignored. With more than one sensor, all of this is ambiguous, because a mode like `ReconnectLink` cannot say which sensor it is about.

So each handler first has to resolve the device to its sensor through `SensorOfDevice`, and a link that comes up from a device belonging to no sensor is let go. The awaited test then reads that sensor's own state. While `Measuring()` is true, the sensor counts as awaited if its phase is `Connecting` or `Relinking`. During an upload it counts if its own `Store.UploadActive` is set. A remote pass still concerns only the first sensor, `SensorAt(0)`. Connected sensors get `CompleteConnection` on their own link and `LinkBackForMeasurement(*sensor)`. A disconnect of a ready link during measurement counts as a loss only when that sensor was `Streaming`.

I would rather have a phase per sensor than keep extending the global `SessionMode` with per-sensor variants. Modes multiply as sensors are added, and one mode cannot describe two sensors that are in different states at the same time. `Measuring()` is just the connect button's tag, so it covers the whole measurement regardless of which sensors are up. For that reason `ReconnectScan` disappears from the discovery dispatcher. After any discovery during a measurement, every sensor in `Scanning` is offered the device list. Then `FollowSensorPhases` and `ScanForLostSensors` keep the scan going for whichever sensors are still missing.

`ConnectionFailed` needs the most care. When a sensor that is `Connecting` fails during a measurement, I clear its pending command, disconnect it, set it to `Scanning` and stamp `LinkLostAt`. After that it behaves like a lost sensor. The start is abandoned only when no other sensor takes part. That means the timeline has not started (`timelineStart_` is zero) and no other sensor is `Connecting` or `Streaming`. The failing sensor's own new phase is already `Scanning`, so it cannot count itself. When the start is abandoned, every other sensor's pending command is cleared and its link dropped. The message then lists all sensor names, joined with commas. The upload branch stays as it is, only acting on the given sensor.

For notifications, `sensor->Feed(value)` replaces feeding the shared decoder directly. `PacketsWanted` and `PacketReceived` move out of this file, probably into the sensor or the owner interface. The remote pass check keeps reading the first sensor's `Decoder.ReplyReceived`. Otherwise, while the timeline has not started, `FollowTimelineStart` runs on every notification, so the first sample from any sensor can start it.

Elsewhere, the supervision tick needs per-sensor `WatchLinkWaits`, and `ReconnectFailed` and `LinkLostDuringMeasurement` need to take a sensor. The connect flow has to build the extra sensors, and the header has to hold `sensors_`. Tests should pin down several things. A connect from an unknown device, or from a sensor in the wrong phase, is disconnected. A failed connect of one sensor while another is streaming leaves the measurement running with that sensor in `Scanning`. When every sensor fails, the measurement is called off with the joined names. A disconnect of the second sensor during a remote pass does not end the pass. Discovery during a measurement only relinks sensors that are scanning.